When the settings window starts the tray program and the user then closes the terminal or presses Ctrl+C, the hang-up or interrupt sent to the settings program's process group should end only the window. The tray program it started should keep running and keep holding its lock, since it is meant to live on its own.

The test that checks whether the settings row starts the missing tray program stops once it sees the program running and takes its screenshot. Nothing checks what happens when the terminal delivers a signal to the settings program's whole group. If the tray program were spawned in that group, Ctrl+C or a closed terminal would kill it along with the window. Judging by the spawn changes, the fix is for a program that may outlive its parent to lead a session and a group of its own. I want this end-to-end test to pin that down from the user's side.

After the screenshot, the test sends SIGINT to the negative pid of the window (its group) and asserts the kill succeeds. It then sends SIGHUP the same way, without asserting, because the group may already be gone. It expects the window to exit within 5s. After a short pause it checks that tray::instance_running still reports the tray program alive, with the log tail printed on failure. It also checks that window.started_elsewhere() finds exactly one process. The test itself does not clean that process up: the Child helper ends what its program started in other sessions, and a separate ChildProcess test covers that behaviour.